Three statements in the PNG encoding code are wrapped in a way the project's formatter would not produce: the bit shift in indexPicture, the png_set_IHDR call on the RGB path, and the ternary that picks each row pointer in encodeInto. A format check probably flags this file, and running the formatter leaves an unrelated whitespace change behind, which clutters later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay clean.

In indexPicture, the shift that places the leftmost pixel in the most significant bits is written as a static_cast<unsigned> whose argument breaks in the middle, at the multiplication, with the continuation pushed far right. In encodeInto, the RGB png_set_IHDR call breaks after PNG_COLOR_TYPE_RGB and sends PNG_INTERLACE_NONE to the next line. The row selection ternary keeps `indexed != nullptr` on the same line as `const auto* row =` and aligns the two branches deep under it. None of these is what the formatter produces at the configured column limit, so the file probably fails a format check.

I will take the formatter's layout rather than hand-tune each break. For the shift, I break straight after the opening parenthesis of static_cast so the whole expression `kBitsPerByte - indexed.bitDepth * static_cast<int>(x % perByte + 1)` sits on one indented line. For png_set_IHDR, PNG_INTERLACE_NONE moves up to the first line and the compression and filter constants go on the second. For the ternary, I break after the `=`, put the condition on its own line, and indent the `?` and `:` branches under it. That keeps each branch whole, which reads better than the current deep alignment.

This touches only whitespace. Every token, cast and argument order stays the same, including png_set_bgr and the const_cast passed to png_write_row, so the output bytes cannot change. Nothing else needs to change for this, though other files may need the same pass. The existing encoding tests, covering both the indexed and the RGB path, should pass as they are. The real check is that running the formatter over the file afterwards reports no further changes.